The graphs test for the safety and objective charts only checks that each bar equals whatever the model's expected-score methods return. If those methods are wrong, the test still passes. The setup also enters no ratings and no safety issue, so the bars it compares are probably all zero. I want the test to enter real ratings for a small case with known weights and outcome shares, and to check each bar against a figure worked out by hand. That way a mistake in how scores are weighted or averaged over outcomes would actually show up.

Today the test creates two objectives at priority 6, one in category 3 and one in category 5, and adds two alternatives. It opens the form and loops over rows and columns. Each safety cell is compared to `ExpectedSafetyScore()` and each criteria cell to `ExpectedCategoryScore()` for the matching category from `GetPrioritizedCategories()`. The chart is probably filled from those same calls, so the test checks the model against itself. It also creates no safety issue and writes no rating, so whatever it compares is probably zero on both sides. Neither weighting nor outcome averaging is really exercised.

The fix is to give the test a setup small enough to work out by hand, and to write the expected numbers as literals. Two objectives of equal priority each get a weight of 0.5. One safety issue, added with `AddSafetyIssue`, weighs 1. Alternative A (Direct attack) has only its Target, so it is scored on its Target alone. Alternative B (Confine) is built with 60 and 50, which gives a 60% Target, a 20% Fallback and 20% on the Extreme outcome. I keep the objective keys and the issue key so I can rate against them. A small lambda writes one `c62Rating` for each criterion on a given outcome: the safety issue flagged as safety, the two objectives not. I rate A's Target, B's Target and Fallback, and the shared extreme outcome from `GetExtremeOutcome()`. I iterate over a braced list of tuples, so the file needs `<tuple>` and the rating, safety-issue and outcome headers.

With those ratings the expected figures follow directly. A's safety bar is 8. Its two category bars are 0.5 × 6 = 3 and 0.5 × 2 = 1. B's safety bar is 0.6 × 4 + 0.2 × 9 + 0.2 × 1 = 4.4. Its first category is 0.6 × 5 + 0.2 × 1 + 0.2 × 0 = 3.2, and its second is 0.6 × 2.5 + 0.2 × 3.5 + 0.2 × 1.5 = 2.5. I put each calculation in a trailing comment so a reader can check it without running anything.

I keep nearly every value distinct across outcomes and criteria. If the wrong outcome were read, the categories swapped, or the weights applied twice, the result would land on a different number. The extreme outcome's ratings are nonzero in two of the three criteria, so leaving out the Extreme share would change B's figures. A is not supposed to use its Fallback or Extreme at all, and because A's Target alone gives exactly 8, 3 and 1, any leak from those outcomes would show. Values like 4.4 and 3.2 are not exact in float, but `EXPECT_FLOAT_EQ` allows a few ULPs, which should cover the rounding of a short weighted sum.

The structural checks stay: two stacked columns in the criteria chart, and one column labelled "Safety Issues" in the safety chart. I no longer need the size check on `GetPrioritizedCategories()`, because the column count already asserts two. The column order is assumed to follow category 3 and then 5, which matches the tree order the old loop relied on. I rename the test so its name says it checks expected scores rather than following the model.

The same change runs through the sibling tests. The matrix test moves from model-derived cell values to a hand-worked analysis. The natural-resources FMU page test now checks literal cell strings. The rating list gains a test for an objective filed under a later category. This file is one part of that effort, and the aim throughout is that the tests would catch a wrong scoring result.